The simulated clock's state is read and written without synchronisation. A test can switch the clock between real, scaled and step modes, or change its scale and starting tick, while it holds the state's lock. Meanwhile other threads of the same process keep calling the tick and sleep functions, and those calls read the mode and its parameters with no lock at all. That is a data race. It makes the clock's readings undefined and gets reported by thread-sanitising builds. Concurrent readers should see well-defined values without taking the lock on every tick query.

Today ClockState keeps `mode`, `scale`, `haveStart`, `start`, `epochNs` and `stepStart` as plain fields next to a `std::mutex lock`. Only `stepMs` is already a `std::atomic<uint64_t>`, advanced with `fetch_add` in StepAdvance. GetTickCount reads the mode and then, depending on it, `stepStart` with `stepMs`, or `epochNs`, `scale` and `start`. It never takes the lock. RealNs, which probably feeds Sleep, reads `scale` the same way. ClockEnvironment formats `scale`, `start` and `epochNs` for child processes. So when a test changes the mode under the lock while another thread is waiting on the clock, those plain reads race with the writes. The lock only orders writers among themselves.

One option is taking `s.lock` inside GetTickCount and RealNs. I don't want that. Sleep and tick queries are hot, many threads poll them, and a waiter that held the lock across a sleep would block the test that is trying to change the mode. The existing atomic `stepMs` already shows the pattern to follow: make each field atomic, keep the lock for writers, and let readers load without it. `std::atomic<double>` and `std::atomic<Mode>` are fine for plain load and store. The comparisons `s.mode == Mode::Step` and `if (s.haveStart)` already convert through the atomic's implicit load. Where the value goes into arithmetic or a formatting call, I'll write an explicit `.load()`. This matters most for snprintf's varargs, where an atomic cannot be passed at all, and for `std::to_string`, where the explicit load keeps the overload choice plain.

Each field is atomic on its own, but a reader can still see a mix: the new mode with the old scale, or `haveStart` set before `start` and `epochNs` are stored. With sequentially consistent defaults, a writer that stores the parameters first and the mode or `haveStart` last gives readers a usable order. I'll have to check that every writer under the lock stores them in that order. The lines here don't prove it. A torn combination of scale and epoch gives one odd reading rather than undefined behaviour, which I can accept for a test clock.

Any other code that assigns these fields, such as initialisation from the environment or the setters for test mode, still compiles, since atomics accept plain assignment. I still need to read it for ordering. A test should run threads spinning on GetTickCount and Sleep while the main thread switches between Real, Scaled and Step under a thread sanitiser. It should expect no reported race, and it should check that ticks stay consistent once each switch has settled.